The tests for reading the published cell file are longer than they need to be. The check of the GSM row spreads its expected values over six separate assertions. The error-case table also holds a header case that adds nothing beyond the "not the layout" case already there. I want these tests shorter and easier to scan. The expected contents of a row should read as one record, the UMTS row's meaning should be stated where it is checked, and duplicate cases should go. Coverage of parsing, lookup and line-numbered errors must not drop.

Today ReadsRowsAsPublished finds the GSM site by its key and then checks Radio, Longitude, Latitude, RangeM, Samples and UpdatedUnix one at a time. It uses EXPECT_DOUBLE_EQ for the coordinates. It then checks the latitude of the {1, 1, 5, 7} site, asserts that the second row's Radio is "UMTS" and that its key is not valid, and finally confirms that a lookup by a masked long cell id finds nothing. That is correct but wordy, and the reader has to piece the record together.

I want the GSM row checked with a single EXPECT_EQ on a std::tuple of the six fields against a tuple of the expected values, which needs the tuple header. The literals must have types that compare cleanly with the fields: "GSM" against the string, 1200.0 for RangeM, and int64_t for Samples and UpdatedUnix. A failure then prints the whole row at once. Exact equality on the doubles is fine here because the file text and the literals spell the same decimal, so both parse to the same value. For the same reason I use plain EXPECT_EQ for the -33.25 latitude.

The Radio == "UMTS" check only says which row index 1 is. I can keep the Key.Valid check and note in a comment that the UMTS row is kept but never matched. That states the intent better than asserting the radio string. The final nullptr lookup stays.

In ErrorsNameTheLine, the "a column missing" case expects only "line 1" and "header". The "not the layout" case already expects those, plus the header text, so I drop the weaker one. The remaining cases, such as the mcc not-a-number error at line 3 and the empty lat at line 2, are untouched. The simulator test is being compacted in the same spirit, so both files should read alike afterwards.